Saving a graph as a bitmap is coded twice: once in the display graph window (TfDisplejGraph) and once in the main graph window (TfGraf). The two copies have already drifted apart. The graph window forces a ".bmp" extension, while the display window saves to whatever name the user typed. Both copies remember the last bitmap folder. The save-as behaviour should live in one place, so that folder memory, the dialog and the wait cursor stay the same everywhere. Each window should still keep its current extension handling.

Today Uloitbitmapu1Click in TfDisplejGraph builds its own QFileDialog in save mode. The dialog is non-native, uses the "*.bmp" filter and is named SaveDialog1. It opens in the folder stored under Files/BitmapFolder, falling back to DataFolder, and preselects "graph.bmp". Once the user accepts, it stores the chosen folder with a trailing slash, shows a wait cursor and calls SaveToBitmapFile on the exact name returned. TfGraf::SaveBitmap does nearly the same thing, except that it replaces any suffix other than "bmp" (compared case-insensitively) with ".bmp". Copy-pasting like this lets the two windows drift, and any future fix would have to be made twice.

I plan to add one shared helper in a new GraphBitmapDialog unit. It takes the graph, the parent widget, the default file name and an explicit suffix policy. I am choosing an explicit policy over forcing .bmp everywhere so that no window's behaviour changes: the display window keeps the name exactly as chosen and TfGraf keeps forcing .bmp. Both call sites then shrink to a single call, and the QSettings, QFileDialog and QDir includes can be dropped where nothing else uses them. QDir stays in TfGraf because other code there may still need it.

Edge cases to keep: cancelling or an empty selection must return without saving or touching the setting. The stored folder must end with "/". The wait cursor must be restored even if saving throws. A test should check that each policy yields the expected file name for inputs like "x.BMP", "x.png" and "x", and that Files/BitmapFolder is updated only when the user accepts.